Dimension texts on the board drawing sit directly on top of one another when their lines come close, so the values can't be read or clicked. Overlapping texts should move apart so each stays legible. Clicking should hit the text where it is actually drawn.

Today DrawDimText works out the text's top-left corner inside a switch over alignments 1 to 4: centred above the point, centred below it, ending at it, or starting at it. Any other alignment writes at the origin. Nothing keeps one text clear of another. LayoutDimensions builds its hit boxes from the bare text insertion point. So once texts are moved, drawing and hit-testing have to agree on the same offsets. I'm giving DrawDimText an optional shift in target units, defaulting to zero so current callers don't change. I'm also pulling the corner computation out as DimTextCorner, so code that works out the shifts can find each text's box the same way the drawing does.

The shift applies only for alignments 1 to 4. Otherwise the origin fallback would drift. The shifts are computed in one place, per dim line in order, and LayoutDimensions adds the same shift to its hit point. A test should fix the rules. An earlier text keeps its place. A later text that would overlap moves out from its line by whole heights, up or down, or by whole widths beside a vertical line, past every text already placed. A text that overlaps nothing stays where it is.